Pressing Ctrl-C while a module is loading through `use` does not cleanly stop it. The load should halt at the next statement and leave the module unloaded, so the next `use` runs it in full. The importing entry should unwind as an interrupt, not report a failed import.

Today load_module runs every top-level statement of the module and stops early only when harness::halted() is true. Afterwards it pops the chain and calls module.export_globals(). An interrupted load would therefore keep going statement by statement. Worse, if it did stop partway, it would cache an export table built from a half-run module. In execute_use, a null table is logged as import_failed. An interrupt would then show up as an ordinary import error while the entry kept running.

I am adding interrupt::requested() to the loop's break test. After chain.pop_back(), I return nullptr when an interrupt is pending, before any table is taken, so nothing partial is recorded. In execute_use I check for the interrupt before the null check and call stop_for_interrupt(), so the entry unwinds the way loops and calls elsewhere now do. A test should press Ctrl-C during a slow module's load and confirm that no import_failed message appears. It should also confirm that a later `use` of the same module runs all of its statements again.